The audio pump tests rely on fixed sleeps to decide that nothing more will arrive or that nothing has arrived yet. One sleeps 100 ms after the expected blocks show up, one sleeps 300 ms before checking that a non-48 kHz sound produced no blocks, and one sleeps 150 ms to check that a device opened paused streams nothing. On a slow or loaded machine these sleeps can be too short and the tests pass while proving nothing. On a fast one they only waste time. Each test should wait for the actual condition it depends on.

Today each of the three checks rests on a timed pause. In the ordered-blocks test, once the reader holds the expected count, a 100 ms sleep is supposed to show that no extra block follows before the pump is reset. In the 44.1 kHz test, a 300 ms sleep is supposed to let the whole sound be refused before asserting zero blocks and Running at 0. In the streaming-device test, a 150 ms sleep is meant to show that a paused device delivers nothing. None of these waits is tied to the source's progress, so a loaded run can check too early and the "nothing" assertions become weak.

The grabber callback on the source already carries an Ended flag and a ReadBlock call, so I can wait on the true events. For the first two tests I wait, using audiotest::waitUntil with a 5000 ms limit, until pump->Source()->GrabberCB().Ended (pump.Source() in the second) is set. That means the sound has delivered its last sample. After that I check the counts. In the padded test, I rely on the pump handing the reader every block it wrote before it goes. That is why the blocks are complete at pump.reset(). It is worth confirming in the pump code that the ended path really flushes before teardown.

The paused case cannot wait for an end, because the source never runs. Instead I reach the grabber through layer->AudioThread()->Source() and call ReadBlock(block, true), expecting false. I also expect Ended to be false and the reader to hold zero blocks. This works because the source only prerolls its first sample and takes no more until RunAudio(1). I should check that the second argument to ReadBlock is the non-blocking or prompt form, so the test does not hang. The tests should then pin down that each assertion follows a real state change rather than elapsed time.